When photos are loaded for stitching, there is no way to stop a long load: the cancel button does nothing. Photos that fail to load drop out without a proper explanation. Users should be able to cancel between photos. Refused files should be reported together in one message, with a clear reason for each (for example, not 24-bit colour, or damaged).

Today SyncPhotoElements starts the progress with BeginEx and ignores the answer from SetProgress, so loading always runs to the end. Each photo goes through LoadPhotoElement(paths[k], true). Failures are only collected in `failed`, with no reason kept. The engine calls every file it cannot decode an unsupported format, which tells the user little. I want a header-level helper, LoadElement, that returns the element or null plus a refusal text. An empty text means there is nothing to tell the user. Next to it I want ShowRefusedFiles, which takes (file name, reason) pairs so the whole load produces one message instead of one per file.

For cancel, I switch to Begin and honour the SetProgress result. The remaining photos go into a separate `unloaded` list. They are kept, not treated as failed, so they stay in the project and load at the next stitch. A document flag, m_elementsIncomplete, records that state. It is reset at the start of every sync. Code that relies on complete elements probably needs to check this flag, and that still needs a look.

Tests should pin down three things. A cancel mid-load keeps the unloaded photos in the project and sets the flag. A non-24-bit image is reported as such. An unreadable file is reported as damaged.